Gauges on the board show a bare number such as "850" with no unit, so the user cannot tell whether a dial reads rpm, volts or degrees without already knowing the channel. The unit should appear after the value on the dial face, for example "850 об/мин". The read-out should still fit on the dial without overlapping the scale. Panels whose channel has no unit should look exactly as they do now.

Today TIOGauge keeps only m_valueText. paintParts draws that string as it is into the value rectangle, and layoutFor fits that rectangle to the text. renderBackground places it using sampleValue(m_min, m_max). So adding a unit is more than a paint change: the reserved space has to allow for the longer text. Otherwise the unit overflows, or the place chosen for the read-out no longer clears the scale. I am giving the gauge its own unit string and one helper that builds the displayed text: the value, a space, then the unit. The helper returns the bare text when either the unit or the value is empty, so an empty read-out never shows a stray unit. Drawing, the fit check in layoutFor and the sample used when placing the read-out all go through this helper. I rename layoutFor's parameter to value to make clear that the unit is added inside. A public shownText lets tests see what is actually drawn. setUnit must set m_cacheValid to false, because the cached layout depends on the unit.

The panel sets the unit from Item->Unit() in buildGauge. Read-outs without a gauge get the unit in their caption bar instead. Tests should check that unit() matches the kind's unit and that shownText() is "0 " followed by the unit right after building.